The Kermit receiver only handles stop-and-wait. It accepts just the expected packet or a repeat of the one before it, and aborts on any other sequence number. Meanwhile the sender is gaining sliding windows and long packets. When both sides agree on a window, the receiver must accept packets that arrive ahead of the expected one and acknowledge each of them. It must ask once for any packet that is missing, re-acknowledge repeats whose ACK was lost, and still use the data strictly in order, exactly once. Its Send-Init answer should also reflect what was actually negotiated. Without this, windowed transfers fail on the first lost or reordered packet.

Today `onPacket` takes a packet whose number equals `seq_` through `accept`. If it has already acknowledged something and the packet is the previous number (`(seq_ + 63) & 63`), it resends the last ACK and re-arms. Every other number ends in `abort(1318, kErrBlock)`. `onBadPacket` NAKs the expected packet on every damaged arrival. The Send-Init reply always encodes the fixed `ours_`. None of this allows a window. The sender may have several packets in flight, so any loss makes later ones arrive "ahead", and the receiver aborts.

I compute the distance in both directions as `(p.seq - seq_) & 63` and `(seq_ - p.seq) & 63`. When `windowed()` is true and the packet is ahead by less than `agreed_.window`, I keep it in a `std::map` keyed by number and ACK it at once. I then NAK each missing number between `seq_` and it. A `std::bitset<64>` of numbers already NAKed ensures each gap is asked for only once, so a burst of out-of-order arrivals does not produce a NAK storm. When the expected packet arrives and is accepted, I drain the map for as long as the next number is present, stopping if the transfer has `ended()`. Those packets were already acknowledged, so a flag makes `acknowledge` skip sending a second 'Y'. It still advances `seq_` and clears that number's NAK bit. The simpler go-back-N option, dropping anything out of order and NAKing, would waste the whole window on every loss. Holding packets costs at most window-many of them.

For packets behind the expected one, the existing lost-ACK path stays for the non-windowed case and for a repeated 'S'. That repeat needs the full Send-Init ACK again, which `resendLast` provides. With a window, any earlier packet up to `agreed_.window` back may be a resend after a lost ACK. For those I send a plain 'Y' for its number and do not use the data again. Anything farther away still aborts with 1318.

A damaged packet in a window could have been any of the in-flight ones. So I NAK the expected one only if it has not been NAKed yet, and otherwise just re-arm. Later arrivals will reveal other gaps. When extensions are enabled, the Send-Init answer has to come from `answerSendInit` with the peer's offer, so the window and checks agreed are the ones both support. The header comment and members belong in the header. The sender side is handled separately.

Tests should deliver packets out of order within the window. They should check that each is ACKed once, that each gap is NAKed only once, and that the data reaches the sink in order with no duplicates. They should also cover a resend of an already-taken packet being re-ACKed without reuse, and a damaged packet not causing repeated NAKs of the same number. Finally, they should check that a number outside the window still aborts.